The program opens only the tracking application's window. The front end, which prepares the image the tracking application works on and draws its output pass over the tracking background, never gets a window of its own. I want the program to open a front-end window as well as the tracking window. Its output image must reach the tracking application, and the tracking background must reach the front end, all on the GPU. Closing one window should leave the other running. Ctrl-C, SIGTERM or closing the last window should end the program cleanly, with each application's exit running.

Today `main` builds one set of GLFW settings: empty title, windowed, 1024 x 768, OpenGL 4.3, four samples, double buffered. It opens that window and makes an `ofxCorvixApp`, which loads its filter chain's shader programs on construction. It binds the app with `ofRunApp`, runs the main loop, and then resets the app before the window. A failed window prints one stderr line and returns 1. Nothing creates or shows the front end.

The front end and the tracking application exchange textures in both directions. The front end's output image feeds the tracking application, and the tracking application's background feeds the front end's output pass. If the two windows had separate GL contexts, that would mean reading pixels back and uploading them again every frame. Making the two windows share a context costs nothing, so I open the front end's window first at 1024 x 848. I then reuse the same settings record for the tracking window, setting `shareContextWith` to the first window and putting the size back to 1024 x 768. Both titles stay empty, since the tracking application writes its frame rate into its own. Drawing both applications in one large window would also avoid sharing, but closing one view without the other would then be impossible.

Order matters at several points. `ofxCorvixApp` loads shaders in its constructor, so both windows must exist before it is built. Probably the last-created context is current then, and sharing makes its programs usable in either window. The front end holds the tracking application, so I build `trackingApp` first and hand it to the front end's constructor. `ofRunApp` runs set-up at once, so binding the front end first puts all of its set-up output before the tracking application's. I want that order stated. At shutdown the front end is reset before the tracking app, and the windows go in reverse order of creation. Either `ofCreateWindow` call may fail: the second one fails if sharing or 4.3 is unavailable. The message is the same for both, so I move it into a small helper that prints it and returns 1.

Edge cases. If the front end's window is closed first, the textures its context made must stay valid for the tracking window. That includes the texture behind a frame buffer, even though the FBO object itself belongs to one context. The tracking application can then keep sampling the last image it was given. The main loop has to keep stepping with one window left and stop only when the last one closes. Ctrl-C and SIGTERM must close both windows, each through its application's exit, and that exit must run exactly once.

The header comment needs rewriting to cover the two windows, the sharing, and the set-up and teardown order. The data folder now also holds kinect2.xml, corners.xml and w2c.txt, which the front end probably reads, and the comment should list them. The error message still says "the window"; I keep the wording. `ofxTactilonApp`'s constructor taking the tracking app still needs a look to confirm the ownership I'm assuming.

Tests should pin down three things. First, two hidden windows sharing a context: close the first and check that its app got "exit" last and the second window's frame count still advances. Then, from the second context, draw both an uploaded texture and an FBO-rendered texture and read them back unchanged with no GL error. Second, the signal test should be parameterized over SIGINT and SIGTERM, asserting that each app's last call is exit, that the first app's exit is called once, and that the default handler is restored after the last window goes.